The SANE scan test suite still tests the colour picture scan for backgrounds, which depends on the twain picture-scan session. That background-picture scanning is being retired, so the suite should stop depending on it. It should still build and cover drawing scans and STOP handling through the SANE device.

Today this suite includes twain/picture_scan.h for a single test. That test builds a twain::PictureScanSession on the SANE test backend and scans kArea at 50 dpi in PixelType::Color. It then checks for a 24-bit picture of 49 by 68 pixels, 148 row bytes (147 bytes of pixel data padded to a four-byte boundary), and a buffer of RowBytes times 68. With the picture-scan path going away, this test would either stop compiling or pin behaviour nobody relies on. I would rather delete the test and the include than keep the header alive only to serve a test.

The other tests, such as the drawing scan checked against scanimage output and the STOP-during-second-transfer case, go through the scanner core and twain/sane_device.h, so they stay as they are. I still need to check that kArea and the other fixture helpers are used elsewhere, so no unused-variable warnings appear. I also need to check that nothing else in this file refers to twain::PixelType or picture types. No new test is needed here, because the change only narrows coverage to paths that still exist.